The emulator test driver only checks that the dynamic shared array is poisoned before each block, that misaligned vector accesses are caught, and that a range of kernel features behave. The emulator is gaining new behaviour that nothing in the driver exercises yet. Static shared arrays should be poisoned per block too. Shared memory should be capped at 48 KiB. Accesses past the dynamic array, and invalid pointers, should end the run with a clear message and exit status 3. A kernel that spins waiting on another thread should also be reproducible. Each of these needs a named case the tests can run.

The driver is a set of small kernels and a `main` that picks one by name. It launches the kernel through `cuda_emulation::launch(kernel, grid, block, shared_bytes, args...)` and prints whatever the kernel wrote. `read_before_write` already covers the poisoned dynamic array, and `misaligned_vector` covers the alignment check that exits with status 3. The emulator now treats shared memory more strictly. Static arrays declared through the new macro are filled with 0xff bytes before every block. Static and dynamic together may not exceed 48 KiB. The dynamic array ends on a 16-byte boundary right where an inaccessible page begins. A fault handler turns memory faults into the same status-3 exit. I want one driver case per behaviour, so each is pinned by a test rather than assumed.

For static poisoning I write a templated kernel, because the kernels under test are templates. A static site per instantiation is exactly what the macro keys on. The kernel declares two arrays, so two sites in one function must stay apart. Each thread reads both before the barrier and writes 7 and 8 after it. With two blocks of four threads, block 1 would see block 0's 7s and 8s if poisoning happened only once, so the expected output is sixteen -1 values. A plain `__shared__` static would instead show zeros and then stale values. That contrast is the reason the macro exists.

The overflow case uses 64 bytes of dynamic memory, which is 16 ints. Each thread writes at index 16 plus its thread index, so the writes land at bytes 64 and 68. Because 64 is already a multiple of 16, the array ends flush against the guard page and there is no padding. The first of those writes faults, and the test should expect status 3 and the fault message, not a silent write. The limit case declares 40 KiB of static memory and launches with 16 KiB dynamic, 56 KiB in all. It exceeds the cap only in combination, which checks that both kinds are summed and not tested separately.

`invalid_access` writes through a null `int*`. It shows that the fault handler covers ordinary global pointers, not just the shared window. The `static_cast` to `int*` is there so the argument type matches the kernel parameter rather than `nullptr_t`. The same goes for the `volatile int*` cast in `spin_wait`. `volatile` matters there because without it the compiler could hoist the load and thread 1 would spin forever even when thread 0 sets the flag while it waits.

`spin_wait` documents a limit rather than a feature. Fibers are not preempted, so the kernel finishes when thread 0 runs first and never ends when thread 1 does. Tests run both the forward and reversed orders. The test for this case probably needs a timeout, or needs to check only that the forward order completes. I still need to look at how the emulator handles a fiber that never yields, since that is not a deadlock it can see.

The header comment already describes poisoning, the limit and faults, so the driver needs no doc changes beyond the comments on each kernel. The tests should pin the exact sixteen -1 outputs, status 3 with a message for the overflow, limit and null cases, and the order-dependent completion of `spin_wait`.